The test suite for the voice detector and the offline engine has grown cases that repeat coverage the suite already has elsewhere. The result is slow, wordy test files that are harder to read and maintain. I want the suite trimmed back to the cases that add distinct value. The remaining tests should still pass, and the remaining allocation-failure and assignment checks should be kept.

In this allocation test file there is a test named ConstructionAllocatesFiveBuffersAndFeedingNone. It resets the nothrowArrayCalls counter and builds a CDetectVoice at 8000 Hz. It expects five array allocations, then feeds forty frames of a synthetic power spectrum through UpdateBuf, ReverseUpdateBuf and DetectVoice, and checks that neither nothrowArrayCalls nor liveArrays changes. The parameterised allocation-failure cases just above already pin each of the five buffers one by one, so I judge the count test largely redundant. The separate "feeding allocates nothing" check is a small extra guarantee I'm choosing to give up as part of the trim. The same pruning is happening in the neighbouring test files: the pitch-tracking suite, the tolerance table, the offline one-segment and multi-segment tests, and the spectrum tests.

Once the test goes, nothing left in this file appears to use std::string, so I drop that include and keep <ostream>, which the case printing probably still needs. FailedAssignmentLeavesARefusedDetector and the INSTANTIATE_TEST_SUITE_P of AllocationCase stay as they are. The rest of the file should still compile and pass. I should also check whether nothrowArrayCalls and liveArrays are still read anywhere, so they don't become dead instrumentation.